The diagram renderer's first painting of a new size or fit no longer draws the kept artwork bitmap and the icons' pictures. It leaves that work to the view's idle time. The renderer benchmarks and the scene dump still assume the first painting does everything. As a result, the repaint timings no longer measure a settled renderer, and the "settled" images look the same as the "first" ones. I want the benchmarks and the dump to follow what the view actually does. I also want to see what the deferred work costs next to painting every pass directly, even without a goal for it.

Today the fixture's `prepare` is only a `paint`, and the fixture is built by painting once at a pixel ratio of 1. The header comment describes the first painting of a new size or fit as "everything kept drawn anew". `BM_KeepingANewFitBesideAllPassesDirect` sets up its size with a plain `paint`. In `dumpScenes`, the "settled" image is a second `paint` straight after the first. The "wide-settled" image is a second `paintWide()` after the first. All of this relies on a single painting filling the renderer's bitmaps.

That no longer holds. The renderer now offers `keepPixels(rect, fit, diagram, colors)`, and the view calls it when idle after a first painting. The unit tests gain an `owesPixels()` check and a `settled` helper that calls `keepPixels` before painting again. If the benchmarks stay as they are, the repaint benchmarks run on a renderer that still owes its pixels. They may then be timing the fallback path instead of the kept one. The dumped "settled" scenes would just be first paintings again.

I will give the fixture a `keep()` that does what idle time does: `keepPixels` over the full `kWidth` by `kHeight` rect with the fixture's fit and default icon colors. `prepare` becomes paint followed by keep. The fixture's own construction and the new-fit benchmark's setup both go through `prepare`, so every timed repaint starts from kept pixels. I am not putting `keep` inside `paint` itself. The first-painting benchmark has to keep timing exactly what the view does on its first frame. The point of the change is that this frame got cheaper, so its existing goal against all passes direct should become easier to meet. For that benchmark I rewrite the comments to say "nothing kept to start from".

The deferred work should stay visible, so I will add a paired benchmark for idle time. Inside `PauseTiming`, each iteration invalidates the renderer and does a first painting. The timed part then pairs `keep()` against `drawView` run directly on a flipped, antialiased painter, which is the same anchor the other benchmarks use. It gets the same arguments (ratios 1 and 2), real time, and `pairedRuns`, and has no goal. It is a record of the cost moved off the first painting, not a requirement. One thing to watch: pausing timing every iteration adds overhead in Google Benchmark. This is tolerable at millisecond scale, and it matches the idle-keep benchmark being added to the other scene's benchmarks.

In `dumpScenes`, I will call `f.keep()` between the "first" and "settled" paintings, so the two images actually differ in path. The wide scene uses a different rect (`kWidth + 200` wide) and a translated fit. It therefore needs its own `keepPixels` call with that rect and `QTransform::fromTranslate(100, 0)`. The fixture's `keep()` would keep pixels for the wrong fit. The dump then still shows that the settled painting matches the first one by eye.

For checking, the benchmark file holds no assertions of its own. The tests elsewhere already compare settled reused painting against settled fresh painting. When I run it, I will confirm that the repaint benchmarks report times of the order they had before, which shows they hit kept pixels. The new-fit benchmark should now sit well under its ratios. I will also look at the dumped "first" and "settled" images at both ratios to see that they agree.